Our fault-injection preload library can't make a save's hidden temporary file fail: it has no way to refuse creating one, or to report a late write error when one is closed. NFS does report such errors only at close. So nothing tests that a published file is replaced only by a temporary that was written in full and closed cleanly. We want two switches, set through the environment like the existing ones: one makes temporary-file creation fail as if the user were over quota, and one makes closing a temporary report an I/O error.

The preload shim already wraps calls such as open with O_TMPFILE, renameat2, link and linkat. Each wrapper checks its environment switch with On and otherwise forwards to the real symbol through NEXT. Nothing in it touches mkostemps or close. So a test of the save path can't make the library's temporary fail to appear, and can't make its close report an error. I'll wrap mkostemps to fail with EDQUOT when PVD_NO_TEMPFILES is set. I'm assuming the format library makes its temporaries through mkostemps. That needs a check, since the wrapper does nothing otherwise.

The close wrapper is the delicate one. I have to learn which file the descriptor names before closing it, so I read /proc/self/fd/N first, and only when PVD_FAIL_CLOSE is on. A failed or empty readlink counts as not a temporary, and I leave room for the terminator. Only basenames starting with ".vnf-" qualify. The publish lock shares that prefix, so it must be excluded, or the fault would strike the lock instead of the data file. Like NFS, the real close always runs. EIO is reported only when the real close succeeded, so no descriptor leaks and a genuine error is never masked. ssize_t needs sys/types.h.

The test should publish a file and then attempt a save under each fault. Each save should return VNF_E_IO, with the last-failure text giving the system's reason under the right step ("create the file" or "save the file"). The published bytes must be unchanged, and only a.iaf may remain in the folder. A final save without faults has to succeed, which proves no state was left behind.